Enumerating the bus is all-or-nothing. If any single camera cannot be reached, for example because another program holds it, cannot be connected, or cannot be described, the whole driver start fails, and the working cameras become unusable along with it. A camera that cannot be reached should simply be left out with the reason logged, and the others should be listed and work as usual.

Separately, the camera-name array that hosts read is rebuilt on every request and freed by the next one. A pointer a host obtained earlier can therefore go stale. The array handed out should stay valid until the list is destroyed.

Today `CameraList::Init` loops over the bus count. For each index it gets the GUID, connects a probe, and reads the `CameraInfo`. Each of those three SDK failures logs an ERROR line and then returns false from `Init`. Cameras created for earlier indices stay in `_cameras`, but the caller sees a failed start. The fix for that path is to log as now and move on to the next index instead of returning. The probe failure after `GetCameraInfo` already disconnects the probe before leaving, and that still holds. The test that used to expect `Init` to fail on a camera-info fault should now expect success, with the other camera listed and the failure reason still in the log.

`ConfigNames` allocates a fresh array every time it is called and resets `_configNames`. That frees any array a host is still holding. I want the array built once, at the end of a successful `Init` after the cameras are known, and every later call to hand out that same array. I could keep lazy rebuilding and have callers copy the array, but the names are handed to hosts as a raw `const char**`, so a stable pointer is the simplest contract.

Two edge cases need care. First, `ConfigNames` might be called before `Init` has built the array, or the array might be rebuilt later. For the first case I build lazily if the array is null. For a rebuild, the old array goes into a `_retiredConfigNames` vector rather than being freed, so earlier pointers stay valid until `Destroy`. Second, calls can come from host threads while the bus thread runs. I guard the build, the lookup, and the teardown in `Destroy` with a new `_configNamesLock`, and split the work into a locking `BuildConfigNames` and a `BuildConfigNamesLocked` that assumes the lock is held. The header comment on `ConfigNames` must change to state the new lifetime.

Tests should pin down several things. `Init` should return true when one camera's info fails, and `Count` should reflect only the reachable cameras. Two successive `ConfigNames` calls should return the same pointer, ending in a null entry. Because the bus thread logs on its own thread, fixtures that count log lines should wait for its entering line first.